When a pull keeps the local version of a file instead of the remote one, the next push should send that local version. Today it can silently fail to. This happens when the local file has exactly the remote version's size and modification time, to the millisecond. The known cases are a change on both sides stamped with the same time, a local edit against a remote change that only touched the time, and a local win in an atomic space. The copies then disagree with no sign of it. The kept local version must reach the hub and every other copy, and the sync must then settle quietly.

After a pull, the base describes the remote versions of the space's files. The folder scan reuses a base entry's content id whenever a file's size and time are unchanged from that entry. That shortcut is sound for files the pull wrote. It is wrong for a file where the pull decided the local side stays, for example "local (newer)" at equal times, or an atomic space whose whole local side wins. If the kept file happens to match the remote entry's size and millisecond time, the scan takes the remote id and the push sees nothing to send. Then B keeps "x by B" while the hub and A keep "x by A", and nothing reports it.

The tempting fixes are poor. Hashing every file on every scan throws away the point of the base. Leaving the base at the old tree for kept files would break how the next pull compares against its base. Nudging the file's time would alter the user's data. So I want to record each local version a pull keeps, with its own size, time and content id, beside the base for that space. The scan should compare such a file with its recorded entry instead of the base's. If the user edits the file again, the size or time differs from the record and the file gets hashed as usual. The record has to survive until the push that sends these versions succeeds, and then it goes away. A record left behind would keep overriding the base after the versions are already on the hub.

The equal-size, equal-time collisions need care. A record must win over the base even when they share size and time, because it is the record's id that is true of the disk. The atomic case matters because the winning side is decided by a different file (e.txt), while d.txt collides silently. The private sync folder gains files beside the tree, so other tests that list its contents probably need a look.

The new end-to-end test should set up all three kinds of collision at once, each with equal sizes and times. For each space it should check that B's sync reports "pushed" and that the record of kept versions is gone afterwards. After A syncs again and B's next sync is quiet, both copies should hold B's content at the chosen times.